Today the destination file is created by opening its path right after the old file has been moved aside. This is exclusive-create, so an existing name is not written through. Still, if a folder below a guarded folder is swapped for a link between the path check and the open, the write follows the link and lands elsewhere. The new file should be created only when it really is at the intended path. Otherwise creation should fail like any other open failure.

CreateDestinationFile first calls PrepareFileForWriting, which moves any existing file aside. It then does a plain _open with _O_CREAT | _O_EXCL and the read/write mode. The exclusive flag stops writing through a name that appeared meanwhile, but it says nothing about the folders along the path. The journal already guards folders by looking at the path part by part. Acting on the path afterwards leaves a gap in which a folder can become a junction. The fix is to create the file through a handle, then check that handle's final path against the path the run meant. The journal side is to expose CreatePreparedFile for this, returning INVALID_HANDLE_VALUE with ERROR_CANT_ACCESS_FILE when the check fails. Whatever it created is removed again in that case.

Here I wrap the HANDLE with _open_osfhandle in _O_BINARY so the rest of the code keeps working with a CRT handle. If the wrap fails, I must close the OS handle myself, or it leaks. The existing error path keeps reading GetLastError right after the open, before the put-back. I probably need to check that _open_osfhandle failing leaves a meaningful last error. The kOpenForOutput and kOutputMode constants go away. Tests should cover a folder swapped for a link after preparation: the create fails and nothing lands behind the link. A normal create should still succeed.